The Adam7 de-interlacing code keeps two near-identical routines, one for 4-bit rows and one for 1-bit rows. They differ only in how many pixels fit in a byte and how each pixel is pulled out and put back. A fix to one can easily miss the other, and a future packed depth would need yet another copy. I want one routine that places packed sub-byte pixels for both depths, giving the same output as today. Pass 7 copies should stay the same, and so should the stop at the spare pixels past the row's end.

Today PngPlacePassRow sends rows of 8 or more bits per pixel to PlaceBytes, 4-bit rows to PlaceNibbles and 1-bit rows to PlaceBits. The two packed routines have the same shape. Pass 7 is a straight memcpy capped at stride. Every other pass looks up its PngPassGeometry entry and walks every pixel slot in the pass row, putting pixel k at column firstColumn + (k << columnShift). They stop once the target byte reaches stride, then OR the value into the output row, which is already cleared. The only differences are the pixels per byte (2 or 8) and the hard-coded shifts and masks (nibble high/low, or bit 7 - i).

I will write those differences in terms of a parameter. I pass `shift`, which is log2 of the pixels per byte: 1 for 4-bit and 3 for 1-bit. From it I get `last`, the index of the final pixel within a byte, and from bitsPerPixel I get a value mask. Pixel k sits in source byte k >> shift. Pixels are stored most-significant first, so its bit offset is (last - (k & last)) * bitsPerPixel. Placement mirrors that, using column in place of k. For 4 bits this gives shifts of 4 and 0 with mask 0x0F. For 1 bit it gives 7 down to 0 with mask 1. Both match the old expressions. The pixel count becomes length << shift, and the bounds check becomes (column >> shift) >= stride, which is the same comparison as before. I could have worked out shift from bitsPerPixel inside the routine. Passing it from the dispatcher avoids a log2 and keeps the two supported depths listed there. I am not adding 2-bit support in this change. The helper would handle it with shift 2, but the dispatcher still has only the 4 and 1 branches, and any 2-bit handling elsewhere still needs a look.

The edge cases stay as they were. Spare pixels in the last source byte still stop the loop. Pass 7 still clamps the copy to the smaller of length and stride. Since values are ORed in, the caller must still clear the output row first. I should confirm that callers only reach these branches with bitsPerPixel of 1 or 4, since the mask is built from it.

Tests should place each pass 1–6 row for both depths with distinct pixel values at widths that leave partial trailing bytes. The results should match the old per-depth output exactly. A round trip of a small interlaced 1-bit and 4-bit image against its non-interlaced decode would pin this down.